The row editor windows only learn that the ECU link dropped or came back when a message happens to reach them as the active window, or when they are activated again. A window sitting behind another one keeps showing a stale "not connected" state until the user clicks back to it. Editors also reach process-wide globals for the store and link, and F12 opens the live view on its own through a global opener. Editors should follow link and store changes at once, even from behind. F12 should ask whoever opened the window to show the live view.

Today the fixture window in this test builds its RowEditor from a raw ConfCar pointer and an EcuLink pointer. init() still has to call Globals::install and WindowOpeners::install, because parts of the editor reach the process-wide objects behind its back. Link state arrives as Platform::WM_LINKSTATE window messages and store swaps as WM_STORECHANGED. The link's own report goes to whichever window is in front. That is why the "behind another window" test has to close the front dialog and call activateWindow before the editor notices. The editor only catches up on activation, and a user working in another window sees nothing change.

The root cause is that there is no single object the editor can listen to. I want one session object that holds the pair of store and link, carries the link state, and says when the store has been replaced. Every window gets it by reference from whoever opens it. Other windows are moving the same way: TFormVisualizza takes the session, ConnectionController takes it and listens to its linkStateChanged, and TFormMain is constructed with it. So the RowEditor constructor takes the session in place of store and link. The fixture's store pointer now comes from session.store().

I could keep the window messages and just broadcast them to every top-level window. But that keeps the editor tied to the platform message layer and to globals, and tests would still need to fake activation. A signal on the session reaches every listener regardless of which window is active, and it needs no global state. For F12, I don't want the editor to know about TFormVisualizza at all. It should emit a request, liveViewRequested, and let the owner open the view over it. That removes the dependency on main/WindowOpeners and on view/TFormVisualizza from the editor, and from this test.

In the test, init() creates the session after the store and before the window. cleanup() resets the window first, then the session, then the store, so nothing outlives what it listens to. The fake link needs a way to announce a change, setConnected, rather than a bare flag write. Notification may be queued, so the checks after a change use QTRY_VERIFY and QTRY_COMPARE rather than immediate asserts. The live view test elsewhere also flushes posted events after setConnected, which supports this.

The "behind another window" test is the key one. With the front dialog active, dropping the link must show NotConnected on the editor, and restoring it must hide it again. Throughout, front must remain the active window, so the editor never steals focus to catch up. connectionMessage should drive the same path through the link instead of hand-built messages. It should also check that notifyStoreReplaced makes the editor reload: slot 56 set to 40 should show 3000 in the speed row, with no Write calls to the link.

The F12 test becomes f12AsksForTheLiveView. A QSignalSpy on liveViewRequested should count exactly one emission for one key press. The link should see no calls, and the window should stay visible. The ShippedDictionary and modal expectation are no longer needed, since nothing modal opens. What still needs a look is every other window that used the globals or WindowOpeners. Each owner must connect liveViewRequested and open the live view with its own session, or F12 silently does nothing in the program.